HostPort::SetLine offers data-bit and parity choices that a pseudo-terminal never honours: it stays at 8 data bits without parity whatever is asked. Callers and tests can believe they configured 7-bit or parity framing when they did not. The interface should offer only what the port actually does, namely baud rate and stop bits.

Today SetLine takes baud, dataBits, parity and twoStopBits. After cfmakeraw it clears CSIZE, PARENB and CSTOPB, then sets CS7 or CS8, PARENB and CSTOPB from the arguments, and applies the same speed to input and output. On a pseudo-terminal the size and parity requests have no effect, so a caller asking for 7E1 still gets 8 data bits with no parity and nothing reports it. I could check the result after tcsetattr and report a mismatch, but a setting that can never take effect should not be offered at all. So I am reducing the signature to baud and twoStopBits. cfmakeraw already selects CS8 and clears PARENB, so I only clear CSTOPB and set it again when twoStopBits is true.

The header comment needs to say why those options are missing. Every caller using the old four-argument form must change. The SimLine timing test becomes SetLine(9600, true) and should still expect 11e6/9600 microseconds per byte, which shows that two stop bits add one bit to each character. Remaining call sites still need a look.